Several listening tests each carry their own copy of the same plumbing. Each copy builds the guitar listen settings from the material rate with the 40 and 64 arguments, creates a NoteListener, feeds a rendered track in blocks, and collects the heard notes. The stream-break tests, the ringing-string tests and others repeat it almost word for word. Changing the guitar settings or the feeding loop therefore means editing every file and hoping none drift apart. The goal is a single shared way for tests to get the standard guitar settings and to listen to a track. The tests' expectations must stay exactly as they are.

In the stream-break test file, a local `Heard` builds a NoteListener from `ListenSettings::ForStrings(testing::kMaterialRate, 40, 64)`. It feeds the track in blocks of 1024 frames, with the last block clipped to what is left, and returns only the note numbers. The analyser test in the same file builds the same settings inline. The ringing-string tests have a near-identical `Listen` that returns the full HeardNote list. Another file has a richer `Listen` that takes a block size and an optional sounding-until time, which it passes to `SetSoundingUntil` when it is not negative. The cause is plain copying: there is no shared test helper for "listen like a guitar," so each file grew its own.

I'll add a support header next to guitar_material, called support/listened.h. It will offer `GuitarListening()` for the standard settings. It will offer `ListenTo(track, settings, block, soundingUntil)` with defaults that match the common case: guitar settings, 1024-frame blocks, and no sounding-until. It will also offer `HeardNotes(track)` for tests that only compare note numbers. I could instead grow guitar_material itself. That header is about rendering material, though, and listening is a separate concern. A separate header keeps note_listener.h out of files that only render. For that reason the test files drop their direct include of listen/note_listener.h and pick it up through the new header.

The defaults must reproduce each old helper exactly. The block size stays 1024 unless a test passes another. The tail block is still clipped to the remaining frames. `SetSoundingUntil` is called only when the value is zero or more, so the default of -1 leaves the listener as it was. The settings must stay 40 and 64 at the material rate. If `GuitarListening` differed at all, every expectation would shift quietly. The file with the block-size parameter keeps its own thin `Listen` wrapper and its `Guitar()` name, now delegating, so its call sites need no edits.

Beyond this file, the ringing-string tests switch to `ListenTo` and `HeardNotes`. The harmonic-finding test takes its settings from `GuitarListening`. Probably the new header also needs adding to the test build target. The `Silence` helper in the stream-break file is specific to that file, so it stays local. One failure message gets shortened to "step" so the line still fits. That changes no behaviour.

No new test is needed. The existing expectations are the pin. Notes broken off for up to forty milliseconds must still be heard once. A note struck at a break, or after a gate has closed, must still be heard. The low string struck again under its octave must still give 45, 57, 45. If they all still pass unchanged, the shared helper matches the copies it replaces.